PNG reading and writing is done by hand with libpng in several separate places: the art generator's writePng, the packer's image read/write, a test helper that writes frames, and a test data builder that encodes PNGs. Each copy has its own error handling, and some ignore errors entirely. The wanted outcome is that all of these go through one shared PNG routine, so behaviour and error reporting are consistent. Only that shared code should include libpng directly.

Right now artgen::writePng opens the file with fopen and drives libpng's low-level write API itself. That means png_create_write_struct, a setjmp error path, png_set_compression_level at 9, IHDR for 8-bit RGBA, and a row-by-row png_write_row loop. It returns false with a perror or a "PNG encoding failed" message when something goes wrong. The packer and the test helpers instead use the simplified png_image API, and each duplicates the setup. The test WritePng and MakePng do not check return values at all. I want a single media PngFiles module that offers Png_Write, Png_Read and Png_Encode, each taking an std::string* error. Every caller then drops its own libpng include.

For writePng I keep the same signature and bool result, so callers of it need no change. It calls media::Png_Write with rgba.data(), width and height, and on failure prints the returned error to stderr. The message text will probably differ from the current perror and "PNG encoding failed" output. I should check that the shared writer still uses maximum compression, because the libpng compression level of 9 currently lives in this file. The build also has to link the shared module into the generator and stop linking libpng there directly. A test should write a small image through writePng and read it back with Png_Read, checking the size and pixels. It should also confirm that an unwritable path returns false with a non-empty message.